A fatal signal such as an interrupt or termination can arrive after a temporary output file is created but before it is remembered for cleanup, and that file is then left on disk. Creating and remembering a temporary file should not be split by such a signal.

Today `startReplacement` creates the temporary file in a retry loop and only afterwards calls `rememberTemporary`. A signal in that gap runs the cleanup, which does not know the new file, so the file stays behind. The handler also uses `SA_RESETHAND` with an empty mask, so a second fatal signal can interrupt the cleanup partway. I want a scoped object in this header that holds the fatal signals on the current thread, using `pthread_sigmask` on POSIX, and restores the thread's previous mask when it ends. On Windows it does nothing, because the C runtime handles these signals on a thread of its own.

I keep the saved mask as an opaque byte buffer so the header needs no POSIX includes. The implementation then has to check that a `sigset_t` fits in it. The temporary-files code wraps creation and remembering in this object. For signals handled on other threads, it probably also needs a counter of creations under way that the handler waits on. A test should check that the mask is restored exactly, including when objects are nested.